There are two rough edges in the publish-favorites form.

First, after a failed publish attempt, the warning images next to the title, password, topic and summary fields stay up while the user corrects them. They only clear on the next press of the publish button. A field's warning should disappear as soon as that field passes, and its reason tooltip should follow the current text while it is still wrong.

Second, the cover picker opens in an arbitrary folder. It should open in the user's pictures folder, or at home if there is none, and after a pick it should reopen where the last cover came from for the rest of the session.

Today uploadImageClick builds a QFileDialog with an empty directory, runs exec, and passes the first selected file to chooseCover. The dialog therefore starts wherever the toolkit decides. I want a starting-folder rule that can be tested. It should be the last folder picked this session if that is still a directory, else the writable PicturesLocation if it exists, else QDir::homePath. The picked folder goes into a function-local static, so it lasts for the session and is shared across form instances, which is what "the session" means to a user. A modal exec can't run in a test, so I put the run behind a static std::function runner. The default runs exec and returns the selection, or "" on cancel. Tests swap the runner in and restore the default by passing an empty one. They can also clear the remembered folder. The modal default stays exactly what exec does now.

For the warnings, the check that publishBtnClick runs when the button is pressed already decides the marks. I'll factor that into a showFieldWarnings(check, onlyMarked) helper. Live rechecks come from textChanged on the title, password and summary, and from currentIndexChanged on the topic box. A live recheck only touches marks that are already visible. That way an untouched or cleared field isn't flagged while the user types, and only the publish check raises a mark. A visible mark that still fails gets its tooltip updated to the current reason.

The tests should show both parts. For the warnings, a 30-character title stays marked with "不能超过三十个字符", and one backspace clears both the image and the tooltip. Fixing the password, topic and summary clears theirs. Clearing the now-unmarked title raises nothing until publish is pressed again. For the cover dialog, it opens at home with no pictures folder, then in pictures once that folder exists, then in the last chosen folder.